When the main window is narrow, the hint label under the buttons cuts off its two lines of guidance, and users lose part of the instructions. Hovering over the hint should show the complete text in a pop-up, so nothing is hidden whatever the window width.

At present SetHint converts the text and passes it straight to HintLabel with SetWindowTextW, and nothing keeps a copy. The label is a plain static control with SS_LEFT | SS_NOPREFIX, so when the window shrinks the text is clipped and cannot be recovered. I want a tooltip attached to the label. A static control only receives mouse messages when it has SS_NOTIFY, so the label needs that style. Then the tooltip, registered with TTF_IDISHWND | TTF_SUBCLASS, can pick up hovers over it.

I am using LPSTR_TEXTCALLBACKW instead of setting the text once. The hint changes often, and a callback means the tip always shows the current text. This is why MainWindow needs an hwnd member, HintTip, and a string member, hintText_. SetHint stores the text in hintText_, and the TTN_GETDISPINFOW handler in Handle points lpszText at hintText_.data(). The member has to outlive the notification, which it does because it belongs to the window. I also set TTM_SETMAXTIPWIDTH to Scale(480) so that long hints wrap over several lines rather than running into one very wide tip.

Edge cases: an empty hint should give an empty tip. The tip should also follow DPI scaling. A test should check that the tip text matches the latest SetHint call.